The sorted fast path that maps raw numeric values onto bins in the inference table is being rewritten for speed. A hand-written search like that can easily go wrong on NaN bounds, ties, values above every bound, infinities or very short boundary lists. The existing named cases cover only a few fixed inputs. We want a randomized check that sets the binning against the literal rule over many generated boundary lists, both ascending and unsorted, and over many values. A lookup that slips on an edge case would then fail loudly.

Binning a numeric column picks a sorted path when every bound is non-NaN and non-decreasing. Otherwise it falls back to another path. The sorted path is about to become a branch-free lower bound over a flat array of bounds, with a parallel bin array whose extra slot holds the last boundary's bin, plus a final step that adds one when the found bound is still below v. NaN values are assigned missing_bin at the end, not skipped early. That index arithmetic is easy to get off by one: at len 1, with an empty or single-element list, or with v above every bound. The table-driven BinCase cases only probe a few fixed inputs.

So I want a twin test that states the rule literally. For a NaN value it returns missing_bin. For no boundaries it returns 0. Otherwise it returns the bin of the first boundary whose upper_bound is >= v, falling back to the last boundary's bin. I compare this rule with binned_value for each row. Writing an independent linear scan is better than reusing std::lower_bound, because the old implementation could share an assumption with the new one. The scan also matches the unsorted and NaN-bound fallbacks, which the existing cases show never match a NaN bound.

The generator uses a fixed seed of 11 and 300 trials, drawing between 0 and 39 boundaries. Three times in four the bounds ascend in steps of 0, 0.5 or 1, so ties occur. Otherwise they are drawn freely, so the unsorted path runs too. About one bound in thirty is NaN. Bins are i*2, so the test catches an index returned in place of a bin, and missing_bin is 200. Values mix NaN, both infinities and a 0.25 grid that runs below, through and above the bounds. The failure message names the trial and the value, and ASSERT stops the test at the first mismatch.